Geometry settings reach the converter by writing the command into the shared PanelState CommandText and then calling the window host's SendCommand. The command should go straight to the converter line as an argument, so geometry stops relying on shared mutable text. Tests and the bench harness should keep recording each exchange as before.

Right now the geometry Context's send stores the line in state.CommandText and then calls host.SendCommand(delay, awaitReplies). The recording host in this test file reads CommandText back out to log the Exchange and forwards to link_.SendCommand with check 0. This is a round trip through global state just to pass one string. The video pages already talk to a line object through exchange(command, delay, awaitReplies, check). I'd rather give Geometry that same kind of ConverterLine than widen GeometryHost, because the host is really about the window: port state, busy lock, pointer. The wiring becomes Geometry(state, host, line).

In this file, RecordingGeometryHost can implement both interfaces. It records the command it receives, not CommandText, and forwards to link_.line().exchange with the check it was given, returning the result. The rig then passes host twice. The bench and the video rig need the same rework, and the main window passes link_->line(). Tests should still pin down the recorded command text, delay and awaitReplies for each geometry exchange. Geometry sends check 0, and the recorded order must stay the same.